The benchmark harness times work with wall-clock time. On a shared machine, time spent waiting for a CPU gets charged to whichever side happens to be descheduled, so comparisons are noisy and unfair. Measurements should reflect only the time the measuring thread actually spends running.

The namespace aliases Clock to std::chrono::steady_clock, so every interval is wall time. If the OS preempts the benchmark thread mid-run because other processes compete for cores, that idle wait lands in whichever measurement is active. One side of a comparison looks slower for reasons unrelated to the code under test. The fix is to measure CPU time consumed by the calling thread. I'm writing a small chrono-compatible clock, ThreadClock, whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to nanoseconds. I keep the Clock alias and point it at the new clock, so code that uses Clock::now() and duration arithmetic should compile unchanged. I use the thread clock rather than the process clock so time burned by other threads doesn't leak in.

This works only if the timed work runs on the calling thread. Anything offloaded to other threads, or time spent blocked in sleep or I/O, stops counting, so I still need to check how the timed regions are used. It also needs <ctime> and a POSIX clock_gettime. I ignore its return value, and ts is zero-initialised, so a failure would read as zero rather than garbage. A test should check that a sleep inside the timed region adds almost nothing, while a busy loop scales roughly linearly.